Resource lists get slow as they grow. Looking up a child by name walks the whole list every time. Emptying a list from the front moves every remaining child on each removal. Making a resource's script wrapper compiles a small script snippet for every resource.

I want name lookup that does not walk the list, removal of the first child that costs the same however long the list is, and wrapper creation that constructs the BuiltInResource object directly. Lookup must keep its current answer: the first child of that name in list order, case-insensitively, through adds, removals and renames.

Today `detachChild` scans the vector for the pointer and erases it. When the child is at the front, every later child shifts, so emptying a list child by child costs quadratic time. `findChild` probably compares each child's lower-case name in turn. `TResource::getObject` puts a host handle in $_1, clears $_2 and calls `tree_.Eval("$_2=new BuiltInResource($_1);")`, which compiles that text once per resource.

For lookup I will give each list an index from lower-case name to that name's children, kept in list order. `findChild` then answers the front entry. The index needs one entry per name holding several children, because duplicate names are allowed and only the earliest one counts. `addChild` can simply append to that name's entry, since a new child is always last. A rename is the delicate case. `setName` must keep the old lower-case key and notify the parent only when the key really changes, so that "a" to "A" is a no-op for the index. The renamed child must then be placed among the others of its new name by its list position, not appended. A child renamed away and then back must answer first again. Removal has to take the child out of its name's entry too.

For the front, I will keep an offset of leading slots already taken out instead of erasing them. The emptied prefix is compacted once it becomes most of the vector. `childCount`, `childAt` and `children()` must all respect the offset, so `children()` becomes a span. Callers that relied on a vector reference still need a look. For the wrapper, I will ask the script caller to construct BuiltInResource with the pointer as its argument, copy the result into $_2 and `objectCell`, and leave things empty on failure. A missing caller returns the bare cell.

The new test must pin down several cases. Duplicates must resolve to the first. Lookup must ignore case. The order must survive a rename away and back. Removal must work from the front and from the middle. An added child must come after older children of the same name. After the list is emptied, both `findChild` and `childAt(0)` must return null. The existing wrapper test must now expect what the fake caller records for a constructed BuiltInResource rather than the eval text, while still showing that the wrapper is made only once.